The face-sharing check in the quality report is the only major pass that still runs on one thread, even though the report is given a thread count, so it slows large meshes. It should use the threads it is given and produce the same result on any thread count.

In Assess, JudgeElements, MeasureFiniteVolume, FindCoincidentNodes and FindOverlaps already take `threads`, but CheckFaces does not, so face matching runs alone. I plan to give CheckFaces a `threads` parameter defaulting to 1, so other callers keep working, and pass it through from Assess. Inside, each element gives about six face uses. Today each use carries its sorted key plus its cycle and size, which is bulky. I'll keep only the key, the element and its LocalFaces number, and read the turn back from the element when it is needed.

Uses placed by several threads can land in any order, so the sort has to be total. UseBefore today falls back only to element, which leaves a tie when two faces of one element share a key. I'll add the face number as the last tiebreak. A test should run the same meshes on one thread and on several, including faces shared by three and faces shared in the same turn, and expect identical reports and FaceSharing.